Several places hand-roll the same loop for cutting text at a separator character: the charset tables split into lines and tab-separated fields, and the no-proxy list split at commas. I want one shared way of doing this, so the copies cannot drift apart and each caller stays short, with parsing results unchanged.

Today `Lines` walks the table text by hand. It finds each '\n', skips lines that are empty or start with '#', and then cuts the rest at every '\t'. An empty field between two tabs, or after a trailing tab, is kept, because every piece is pushed, empty or not. `ExemptFromProxy` repeats the same pattern with ',' and then trims spaces. I am moving this into a shared splitter header, next to the shared trimming and ASCII case helpers that other files are switching to, rather than keeping a local helper here. With it, `Lines` becomes one loop that filters comment lines and takes the tab split of each line directly as its field vector.

The splitter must return empty pieces, so that tab-separated columns keep their positions. An empty line, including one a trailing newline might produce, is dropped here anyway. A test should parse a small table and check three things: comment and empty lines are skipped, an empty middle field and a trailing empty field survive, and a final line with no newline is still read.